At shutdown the game releases the water's current vertex buffer but not the spare buffers it keeps ready for the frames that follow. Those spares can outlive the graphics device that created them, which is a dangling-resource hazard at exit. Shutting the game down should release every water buffer, current and spare alike, so none survives the device. A test should guard this.

Today ShutdownGame resets WaterVertexBuffer directly. The water code also holds a WaterBufferPool of shared_ptr spares, and the frame-drift test accepts that up to 4 distinct buffers appear across frames. Anything sitting in the pool at shutdown keeps its buffer alive past the device teardown. A buffer seen on an earlier frame may now live only in the pool, so resetting the current pointer alone is not enough. I'd rather not have ShutdownGame reach into the pool itself. The water code owns both the current buffer and the pool, so I'll add a single release entry point next to BuildWater and DrawWater that resets WaterVertexBuffer and every pooled entry. ShutdownGame then calls it in place of the bare reset. If other shutdown or reset paths also release water resources, they probably need the same call, and that still needs a look.

The test runs the game to closeAtFrame 6. On each frame it records a weak_ptr to GE::WaterVertexBuffer. It first checks that the run ended normally: a log of 7 entries and 6 recorded buffers. Then it asserts every weak_ptr has expired. That catches any buffer seen on a frame, whether now current or pooled, still owned after shutdown.